Smart-cutting MPEG-2 sources gives outputs where the re-encoded stretches at the cut points don't sit cleanly among the copied pictures. The re-encoded pictures use the encoder's default quantiser matrices and DC precision, not the source's. Their GOP timecodes restart instead of carrying on from the source's. They are visibly coarser than the copied material around them. A decoder or downstream tool should be able to treat the re-encoded pictures as the source's own. The quality should match closely enough that the seams don't show.

Today `openMatchedEncoder` handles MPEG-2 only inside the QSCALE branch. It sets `AV_CODEC_FLAG_CLOSED_GOP` and raises `sc_threshold` so closed GOPs fall only at fixed places. Everything else comes from the generic path: `global_quality` of `FF_QP2LAMBDA * 2`, the bitrate from the index, `gop_size` 12 and `max_b_frames` 2. The encoder then writes its own default intra and non-intra matrices and its own intra DC precision. The output's sequence header is replaced by the source's, so a decoder reading the re-encoded pictures would dequantise them with the source's matrices even though they were quantised with the defaults. The GOP timecodes also start wherever the encoder likes, not at the frame's position in the source's timecode sequence.

The index now records what I need. It has the source's first sequence header with its extensions, the first GOP timecode, and the intra DC precision. It also has `timecodeAt(display)`, which counts on from the first timecode. So I'll move all MPEG-2 specifics into a helper, `matchMpeg2`. It parses the matrices out of `index.sequenceHeader` via `quantMatricesOf` and hands copies to `intra_matrix`/`inter_matrix`. Those copies must be `av_malloc`'d, because the codec context frees them. Each matrix is set only when the header actually carries it; an empty vector means the default, which the encoder already uses. The DC precision is set only when the index found one (>= 0). The timecode goes in through the `gop_timecode` option, set only when `timecodeAt` returns something.

For the timecode I need the span's starting display frame. So `openMatchedEncoder` gains a `firstFrame` parameter, placed after `first`, and `encodeSpanWith` passes `from`. Any other caller of `openMatchedEncoder` will need the same argument, and I still need to check for them.

On quality, I'll override the generic lambda with the finest quantiser for MPEG-2 only: `global_quality = FF_QP2LAMBDA`, `qmin` 1, and `non_linear_quant` on, whose finest step is half the linear one. I cap `qmax` at 28, which I take to be as far as the non-linear scale reaches here. I could instead lower the generic `global_quality` for every codec. But that would change the H.264 and other paths for no reason, and it is the MPEG-2 re-encoded pictures sitting between copied ones that stand out. The closed-GOP flag and the scene-cut threshold stay. I'm adding `strict_gop` in `mpv_flags` so GOPs run their full length. That keeps the re-encoded structure predictable next to the copy side, which now closes the first copied open GOP and drops its leading pictures.

Edge cases to handle: a source with no GOP header timecode, where no option is set; a sequence header without loaded matrices; and a source where the DC precision was never seen. The frame rate used for the timecode arithmetic comes from the index, so drop-frame counting follows `timecodeAt`.

A test should check four things. Re-encoding a span of an MPEG-2 source with custom matrices should produce a stream whose picture data decodes correctly under the source's sequence header. The first GOP timecode of the span should equal the source's timecode at `from`. The intra DC precision should equal the source's. An H.264 span should be unaffected.